The real network speech service can take up to a minute to answer a log-in. It can also keep saying "no audio yet" for a long time. Our fake speech library cannot act slow in either way, so no test can check that the app stays responsive while a log-in is pending. No test can check shutdown with a log-in still in flight, or a long wait for audio either. Tests need a way to hold the log-in and the audio fetch back until they are released. Resetting the fake or discarding the test control must free any waiting log-in.

Today every entry point in the fake answers at once. MSPLogin records its params, looks up the configured error and sets loggedIn. QTTSAudioGet returns nullptr with the configured error, then one empty poll, then the canned pieces. Tests can inject errors but not delays. The production side is being reworked: the log-in becomes a callable that may run on a thread of its own and keeps the library loaded through a shared handle. That rework needs a test double that can actually block, or the threaded path never gets exercised.

I'll add a hold set per entry point, kept in its own struct with its own mutex and condition variable, separate from State(). A held log-in sits on another thread, and the test thread may call FakeMscHold or FakeMscReset at the same moment. Those calls must not race the waiter. MSPLogin waits on the condition variable until its name leaves the set, for sixty seconds at most, matching the real service's time-out. That limit also keeps a forgotten hold from hanging the suite for good. QTTSAudioGet should not block, because a real poll returns right away. So a hold there makes it answer "nothing yet" by returning nullptr, and the check comes after the error lookup. I could have reused the error map with a special code, but a hold is not an error. Folding it in would also mix a cross-thread wait into state that is otherwise touched only by the calling thread.

Edge cases. FakeMscReset must clear the holds and notify before replacing State(), so a waiting log-in wakes and proceeds. The control's destructor should call reset before dlclose for the same reason. A log-in that is released still writes State() after waking. That is only harmless if nothing else is touching State() at that moment, which probably deserves a look in the threaded tests. Every change to the hold set notifies all waiters, so each holder rechecks its own name.

Tests should pin down several things. A held MSPLogin does not return until released. Releasing it lets the log-in finish with the configured result. Reset releases it too. A held QTTSAudioGet keeps returning no audio with error 0 and delivers normally once released. Shutdown with a pending log-in must not crash, since the library handle now outlives its owner.